Catalogue searches with several set boxes are slow. Every record runs every box's test in the order the boxes were filled in, including costly pattern matches, even when a cheap comparison would already reject it. Search should be faster and give exactly the same results.

Today DoSearch loops over the boxes in form order for each record. For every set box it checks the operator range, the field bounds and then Holds, and it stops at the first failure. It splits each record into all of its fields. So a pattern box placed first runs on every record even when a later Equals or Greater Than box would reject it, and the operator and field checks run again for every record. Since a record must pass every set box, the order of the tests cannot change the result. I will check the boxes once before the loop, and a box with an unknown operator or a field below 1 ends the search at once. I will collect the set boxes and stable-sort them so the plain comparisons (op > kDoesNotMatch) come before the patterns. I will also stop splitting fields after the highest field that a box reads.

The field > fieldCount check stays per record because field counts differ between records. The field split also has to cover whatever the filter reads. I still need to check how the filter finds its field, since lastField only follows the boxes. The tests should pin down a few cases. An impossible box in a later position must still give nothing. A later box beyond the record's fields must give nothing. A pattern box combined with a comparison must give the same records whichever box comes first in the query.